At the coarser levels of a tree's level-of-detail chain the crown is still drawn as individual leaf polygons. There are fewer of them, each grown larger, so the crown thins out and looks patchy from a distance, and those triangles spend budget that should go elsewhere. From about a quarter of level 0's triangle count down, each level should draw its foliage as textured cluster cards cut out by alpha. These should be exported in both the GLB (as a masked material with its own image) and the per-level OBJ files, and they should not change the bark.

Today `expect_level_is_a_tree` assumes every level is leaves on bark. `summarise` picks out polygons on the `LG_leaf` surface, adds up their area and count, and treats every other polygon as bark. That bark feeds the outline extent and the set of bark texture coordinates. The check then requires fewer leaf polygons than level 0 but more than zero. Leaf area must stay within 0.9 of min(1, 4 × kept) and 1.1 × 4 × kept of the base. So a level can only ever be a thinned crown with enlarged leaves.

The lower levels are changing to clustered leaf cards. `summarise` must learn the cards surface, looked up by `k_surface_leaf_cards` from the cluster-cards header, and count those polygons separately. It has to `continue` past them just as it does for leaves. Otherwise the cards' corners would end up in the bark extent and the bark UV set, and the checks that bark and maps are kept would fail for the wrong reason.

I'll give the check a flag saying whether a level should have cards. The two states are exclusive: with cards there are cards and no leaf polygons, and without them there are leaves and no cards. The leaf-area bounds only mean anything when leaves are present, so they apply only then. The ratio `kept` becomes zero on card levels but is simply not used there. The existing test that leaf polygons are fewer than the base still holds with zero, so it can stay unconditional. Relaxing the area bound instead of adding a flag would hide whether a level silently fell back to leaves, so the flag is better.

At the call sites, the halving chain expects cards from index 1 on, which is level 2 and where the triangle count reaches about a quarter of level 0. In the loop over explicit budgets only the second budget is low enough to get cards. This is presumably the same quarter threshold, and whether those budgets straddle it still needs a look.

Export has to carry the cards too. In the GLB there is one more image and texture (six), one more material (six), and the name set gains `t_leaf_cards` and `t_SF_leaf_cards`. The cards material must be `alphaMode` MASK with a base colour texture, because alpha is what cuts the clusters out. The OBJ side is similar. LOD2's material file should name `t_leaf_cards.png` both as `map_Kd` and as `map_d`. LOD2 no longer has leaves, so the leaf atlas check moves to LOD1's material file. Every image, the cards image included, must sit inside the GLB byte for byte.

Elsewhere, the corner-attribute slots need a slot for the cards' UV map, and the GLB texture table needs a cards image clamped at its edges like the atlas. The renderer needs a cards material so coverage and impostor comparisons can draw card levels. Those pieces belong to other parts of the project. Here the tests should pin four things: the leaf/cards exclusivity per level, the bark staying intact beside the cards, the counts and names in the GLB, and the masked cards material with its texture in both formats.